The test harness that launches the simulator builds its argument vector twice: once in the `SimProcess` constructor for the link-based mode, and again in `StartTcp`. The two copies append the test's extra arguments, collect the raw pointers and add the terminating null in exactly the same way. If they drift apart, the two launch modes will quietly pass different command lines. I want one shared way of turning the simulator's own arguments plus the test's extra arguments into an argv. Both launch paths should behave exactly as they do now.

Right now the constructor and `StartTcp` each start from a `QList<QByteArray>` holding the simulator path and its mode-specific flags. The constructor adds `--link` and `--log`, and `StartTcp` adds `--tcp 127.0.0.1:0` and `--log`. Each then appends `extraArgs` converted with `toLocal8Bit`, pushes every `arg.data()` into a `std::vector<char*>`, and adds a trailing `nullptr`. The block is copied word for word, so the obvious move is to lift it into a free helper in the anonymous helper area next to `ParseLog` and `PathExists`.

The main concern is lifetime. The `char*` entries point into the `QByteArray` buffers owned by `args`, so the helper cannot build its own local list and return pointers into it. I'll have it take `args` by non-const reference, append the extras into the caller's list, and return only the pointer vector. The caller keeps `args` alive on its stack for as long as argv is used, which covers the exec calls later in each function. Non-const access also matters because `data()` must hand back mutable pointers, and the loop has to go over the list after all appends are done so no reallocation can invalidate earlier pointers. A short comment on the helper should state that `args` must outlive the result.

Behaviour should not change: same argument order, same encoding, still null-terminated. The existing tests that launch both the link mode and the TCP mode with extra arguments already cover this. At most, a test could check that an extra argument reaches the simulator in each mode.